An editor settings file that holds nothing but a UTF-8 byte-order mark (three bytes) gets converted to text by a reader that looks one byte past the end of the data. Such a file should be read as empty text and treated as damaged, giving a first run with the default settings. It should not read outside its buffer.

Right now EditorSettingsFile::parse hands the raw MemoryBlock straight to juce::String::createStringFromData. That reader strips a UTF-8 byte-order mark and then checks the byte after it, even when the mark is the entire content. For a three-byte file holding only the mark, that check falls past the end of the block. The parse logic already clears any text shorter than shortestUsableText, so returning empty text for this case changes nothing downstream. I'll add a small textOf helper that returns empty for exactly a 3-byte block that CharPointer_UTF8::isByteOrderMark recognises, and otherwise defers to the framework. Keeping it a named function lets the test-side checker (checkEditorSettings) decode bytes the same way instead of calling the framework directly.

Larger files that start with a mark still go through the framework as before. The set-up test for a damaged file should therefore cover three inputs: the old two-field text, a bare mark, and a mark followed by that same text. Each should give firstRun, the full numElements, and the defaults "3.0.0" and "-1".